Several GPU module test files each declare their own copies of the same parameterized fixtures: FactorsModulesComplex, FactorsModulesRefusal, FactorsModulesWorkspace and FactorsModulesOverlap, each with an identical TEST_P body that calls a shared gpu_test helper. Each file should keep only its own backend tables and instantiations, with one shared definition for each suite. That keeps the suites consistent as more backends are added, and lets them be built into one binary without duplicate definitions.

In this file the two-factor backend (TF) test file declares three fixtures. FactorsModulesComplex has a MatchesFftw test, FactorsModulesRefusal has NotApplicable and FactorsModulesWorkspace has CallerWorkspace. Each TEST_P only forwards GetParam() to gpu_test::expect_module_complex, expect_module_refusal or expect_module_caller_workspace. The 8k backend file repeats the same three and adds FactorsModulesOverlap with BackToBackComputes, and the real-transform file repeats the overlap one. The class names and test names are copied word for word. If these files were ever linked into one test executable, the fixture classes and TEST_P registrations would collide. Any change to a test name or assertion also has to be made in several places.

The parameter structs and expect_* helpers already come from gpu_harness.hpp. I will move the fixture classes and their TEST_P bodies into a new shared header, module_suites.hpp, and include it next to the harness in each file. I keep the using-declarations for complex_case, refusal_case and ws_case because the instantiations still name those types. Each INSTANTIATE_TEST_SUITE_P keeps its own prefix (TwoFacts, Table, Modules), so the generated test names should stay the same. One thing needs care: a TEST_P defined in a header included by several translation units of one binary would be defined more than once and fail to link. I still need to check how these files are linked. Whatever the linking, the test list should show the same test names and counts as before.